Running convert on a file that yields no contacts succeeds silently today. This happens when the file is in the wrong format or when every record gets rejected, and the output is an empty book with a zero exit status. A conversion like that should fail and say why. The message should name the input and the format it was read as, and should mention rejected records when there were any. Empty or missing inputs, and contacts books, should go on as before. When a convert succeeds, it should report how many contacts it read, so the user can see at a glance that something came through.

RunConvert imports the input with session.Import and fails only when that import fails. Anything that parses without error is accepted, including a result with no contacts at all. The exporter then writes an empty book and session.Finish decides the exit status. The only thing that signals a problem is the rejected-record count, and if every record was rejected the user still gets an output file that looks valid. The command also prints nothing on success, so there is no quick way to notice that the result is empty.

I'll add a check after the import and before anything is written. If ContactDataList is empty, I treat it as a failure, but only when the input was a non-empty regular file or when session.rejected is above zero. A truly empty or missing file giving nothing is fine. BookFormat is exempt because its loader already refuses files it cannot read, and I don't want to report that twice. The error goes through session.prompts.ShowError and names the path and format.word. When records were rejected, it adds a clause that uses the singular for one record and the count for more. Comparing &format against &BookFormat() depends on the formats being singletons, which the existing to == &BookFormat() test already relies on.

On success I want to print "1 contact read." or "N contacts read." and then finish. The book commands already have PrintAndFinish, which writes, flushes and reports a failed flush, so I'll reuse it. It is defined after RunConvert, so it has to move above it. The count is taken from the contacts in the session after export, which is the same set that was read.

Tests should cover these cases: a non-empty file in an unrelated format fails with the "No contact could be read" message and writes no output; a file whose records are all rejected fails and gives the count, using the singular wording for one record; an empty input still converts and prints "0 contacts read."; a book input is not affected; and a normal convert prints the right count and exits through Finish.